The parameterized window test cases only get numeric index suffixes in their names. When one fails, you have to count through the value list to work out which total/free/rx/next combination broke. Each generated case should carry a readable name built from its parameters.

Right now the window-check suite is instantiated with a plain list of WindowCase values and no name generator. GoogleTest therefore labels the cases /0, /1, /2 and so on. The cases differ in subtle ways, for example rx 4000 with next 20000 against next 20001, or a wrapped 65535 counter. A bare index in a failure report says nothing about which edge was hit. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It concatenates the total, free, rx and next fields with short labels, using std::to_string, so I need to include <string>.

Test names may only contain alphanumerics and underscores, and they must be unique. The fields are probably unsigned, so to_string never produces a minus sign. I'm leaving out the expected-result flag. Each case in the list shown already has a distinct tuple of the four values, but I should check that no other entries in the list collide. The same naming approach fits the sibling suites for block cutting and flow threshold.